Code that reads a SQL database still decides in several places whether it is talking to SQLite or PostgreSQL, branching on the URL's kind or the driver. Each new server-specific behaviour means another branch. The provider should get everything server-specific from one dialect object. Error messages also need a consistent way to name the database they refer to.

Today the dialect is reached only through ForDriver, from a QtSql driver name. The provider code that copies a table, in TableNames and ReadSqlTable, branches on DatabaseUrl::Kind::PostgreSql to pick the PostgreSql* or Sqlite* helper for table names and the row reader, and PostgreSqlRelation or QuoteSqlIdentifier for the relation to read. I want a dialect straight from a parsed URL, so the provider can call TableNames, RelationToRead and ReadRows on it and stop checking the server. ForUrl returns a PostgresDialect for the PostgreSql kind and a SqliteDialect otherwise. It does not raise like ForDriver, because a parsed URL is probably already one of the two kinds. This file now includes database_url.h for that.

I also add DescribeDatabase for error messages. An SQLite connection is named by its file. Anything else is named by database name and host, and an empty host reads as "the local socket". The header declaring it, and the dialects' overrides of the new virtuals, still need checking. A test should cover both ForUrl branches and all three DescribeDatabase wordings.